The declaration of buildHostResponse in this header is wrapped differently from what the project's formatter produces, and its first line runs past the column limit. I want it, along with the other sources and tests, laid out the way the formatter would lay them out, so format checks pass and later changes do not carry unrelated whitespace noise.

buildHostResponse takes a query ID, the first and last labels, a TTL, an IPv4 address and a list of IPv6 addresses. Its declaration currently packs four parameters, up to ttl, onto the first line, which goes over the column limit. Running the formatter moves ttl to the continuation line. In the header, ipv4 and ttl then fit together on that line, but the trailing semicolon pushes the ipv6 list onto a third line. The definition ends with a brace instead of a semicolon, so there ipv4 and ipv6 can share the second line. The two will look slightly different, and I accept that rather than hand-align one to match the other, because the formatter would undo it on its next run. This is purely layout: the types, names, order and the comment above it stay the same.

The same formatter pass touches the other files too. In the implementation, header() is joined back onto one line, and the long header(...) call inside buildHostResponse is broken at the assignment. In the tests, long rows are rewrapped and braced QStringList initialisers get a space before the brace. There is no behaviour change, so no new test is needed. Success means the project still builds, the existing mdns engine and response tests still pass unchanged, and a format check over these files reports nothing left to change.